The fake-machine test fixture for serial ports has more surface than the tests use. Held and free terminals need two separate calls. Each ttyS node needs two calls, one for the device file and one for its sysfs type, and both take free-form names and modes. There is also a removal helper that no test calls. The fixture should be smaller and say directly what the port tests mean. The CLI ports test should also cover a ttyS node whose sysfs type says no UART is behind it, so that listing such a node is checked, not assumed.

Right now the fixture creates a temporary root under /tmp with mkdtemp. It stores three derived paths (ports_, dev_, sys_), creates those folders and exports them through DUOMAT_PORT_DIR, DUOMAT_DEV_DIR and DUOMAT_SYSFS_ROOT. AddTerminal opens a pseudo-terminal master and links COMn to its slave. AddHeldTerminal calls it, then opens the slave and takes an flock, so our probe sees the port as held by another process. AddDevice writes a plain file and chmods it, and SetTtyType writes the sysfs type file. The only caller I know of, the CLI ports test, uses AddDevice with mode 0 and SetTtyType on the same ttyS name, one straight after the other.

That pairing is really one concept: a ttyS node that only root may open, with a given UART type. I'll fold the two into a single call that takes the index. It builds "ttyS" plus the index, writes the node, sets its permissions to none through std::filesystem (so sys/stat.h is no longer needed), and writes the type under sys/class/tty. A mode parameter would keep a generality that nothing needs. The held variant becomes a defaulted bool on AddTerminal. The two functions already share everything except the second open and the lock. Remove goes away, because I believe nothing calls it. A quick search before I delete it is still worth doing.

The stored paths only duplicate root_. Link and DevDir can build their paths from root_ each time. DevDir then returns std::string by value rather than a reference, which is fine for callers that concatenate, as the ports test does. The constructor can walk two parallel tables, one of variable names and one of folder suffixes. The destructor can reuse the same name table for unsetenv, so the two lists cannot drift apart.

One behaviour shifts in AddTerminal. Today a failed posix_openpt is never recorded. In the merged form I push the descriptor first and check fds_.back(). A -1 can therefore land in fds_, and the destructor will call close(-1), which only fails with EBADF and does no harm. I'll say so in a comment there. Likewise, in the held branch a failed open pushes -1 and the flock on it simply fails. The old code skipped the flock in that case. Either way the test gets no lock, and the assertions on the port's state will show it.

The header comments need updating. AddTerminal's comment should describe the held option. The new ttyS call should say that the node is a plain file only root may open and that type 0 means no UART is behind it. The private members shrink to root_ and fds_. In the CLI ports test, AddHeldTerminal(5) becomes AddTerminal(5, true), and the AddDevice/SetTtyType pair for ttyS9 becomes a single call with type 4.

For coverage I'll add a second node, ttyS10 with type 0, which would be COM11. The test should pin that it is treated as having no UART behind it, probably by being left out of both the text and JSON listings. ttyS9 should still appear with a state of free or no access, depending on whether the runner can open it. The test already computes that with access(), because root ignores the missing permissions. The existing checks on COM1, COM3, the dangling COM4 and the held COM5 should keep passing unchanged.